Carved default-level gzip files, FLAC streams and MP3s that begin directly with a frame are not cut at their real end. They run on to the next stop sector and come out with trailing junk. These kinds should be carved to their exact length, so the samples for them match byte for byte.

Today the sample table expects only a prefix match for default.gz, frames.mp3 and sound.flac. That probably means their size rules just read on until a stop sector. In gzip the stream itself says where it ends: when the extra flags byte at offset 8 is zero, I can inflate it with zlib, reading further device sectors in work-buffer chunks within the cap, and take total_in at Z_STREAM_END as the length. A frame-started MP3 can be walked frame by frame through a FileWindow, with an ID3v1 tag added if one follows. That walk belongs in the audio file under SizeId3v1. FLAC needs its own SizeFlac in the open-audio file.

In this header I only declare SizeGzip beside the other archive size rules and SizeFlac beside TestFlac, so the catalogue can point at them. I still need to check how the catalogue wires these entries in. When zlib cannot follow the stream, or the header is missing or too short, the rule must fall back to RunToStopSector. If a progress callback stops the read, the bytes consumed so far are the length. The sample expectations become kExact. A test should pin the fallback too: a gzip header followed by bytes that are not deflate data, and a FLAC header followed by junk, must still run on to the PNG behind them, at 4*512 bytes.